When a document view is closed, its row in the filmstrip stays behind. The filmstrip then keeps showing a thumbnail for a view that no longer exists, along with the resources that row holds. Closing a regular document view should remove that view's filmstrip row. Channel views, which have negative ids and never had a row of their own, should close as they do today. This should hold both when the user closes a view and when all documents close at shutdown.

Today prepareToClose runs a fixed order when there is a view: it forgets the active viewport, stops the secondary workers, then detaches the view. Nothing in that order tells the filmstrip, so a closed view's row survives. The ClosingDocument interface is already the place where each closing step is named, so I'm adding a filmstrip-leaving step there. The main component's implementation will probably remove the thumbnail for the view's id when a filmstrip exists. The step goes after the workers stop and before detachView, while the view is still reachable to read its id. The step is guarded on getViewId() >= 0 because channel views have no row. Id 0 is a real view and has to count.

The decision-table test pins the order. Every ordinary close, with or without a save and including the shutdown case, now records "filmstrip" between "stop" and "detach". The channel-view row (id -1) keeps the old sequence without it, and its description should say it has no row. The "view id 0" case confirms that the boundary is inclusive. The test's recording double also needs the new override.